When the conversion follows the build, a large scene is held in memory about twice over. The root's polygon list is always kept after the root is sorted, and converted BSP nodes keep their polygons alongside the growing 3DO tree. Memory use should stay near one copy of the scene unless something else reads the tree afterwards, such as the window's preview or the dumps.

Right now the root is entered with PolyHandoff::Copy without condition. Every other node's list is released once it is sorted, so its polygons move to its children. The root's list stays whole for the life of the build, which is only needed when something besides the conversion reads the tree. So I'm adding a plan choice to keep the root list. When it's off, the root gets Move like any other node and its polygons are released right after EnterNode. That happens before Publish, so the converter never sees the root list. The caller clears the choice only when the conversion follows the build and there is no afterBuild hook. The non-follow path and the default keep today's behavior.

I prefer this to dropping the root list later, after conversion, because the peak would be the same. On the conversion side, convertNode takes a non-const node, and in Free mode it frees each node's lists once that node is converted. That is only correct if the build reads nothing of a published node except its child pointers. Tests should check that the root list is empty after a follow build without a hook, that it stays with a hook or without follow, and that the 3DO output is the same in every mode.